Several Connection methods that drive the server pipeline each carry the same hand-written try/catch. These are replanKeptStatements, openCopyWhileFree, feedOpenedCopy and finishCopy. Each block catches a DbError, passes it to noteServerFailure so the connection or transaction is marked failed, and rethrows. The copies are easy to get out of step, and a new pipeline call could quietly skip the noting. I want this rule written once and used by every such call. Behaviour must not change: the same errors are noted and thrown on, and the same values are returned.

Right now four methods each have their own try block around a single m_pipeline call: dropPrepared, openCopy, feedOpenedCopy and finishCopy. Each catches const DbError&, calls noteServerFailure(e), and rethrows with a bare throw. Two of them return the call's value, a quint64 or a bool. The other two return void. The duplication is the whole problem. Nothing is broken yet, but any future pipeline call has to remember the same four lines.

I'll add a private member template that takes a callable, runs it inside the same try, notes any DbError and rethrows, and returns whatever the callable returns. Declaring the return as decltype(step()) lets one template serve both the value-returning and the void callers. Returning a void expression is legal in C++, so no specialisation is needed. A macro, or a plain function taking std::function, would also work. But the template keeps the exact return type and needs no allocation, and as a member it can call noteServerFailure directly. It is only used in this file, so defining it here before its first use is enough. The header declaration goes next to noteServerFailure with a short comment.

The early-return guards stay outside the lambdas and the wrapper. For replanKeptStatements and finishCopy, I'll flip each guard from "return if not" into "call if" and drop the extra return. The conditions themselves stay the same. openCopyWhileFree still calls dropRowsReadAhead outside the try, as it does now. The bare throw still rethrows the original exception object, so derived error types survive. Tests should confirm that a DbError thrown during each of these steps still marks the transaction failed and reaches the caller, and that successful calls return the pipeline's values unchanged.